When the user drags a control in the plugin window under an LV2 host, the gesture can end before the host has taken the written value onto its port and run a block with it. Values the host sends back late can then fall outside the edit and pull the parameter away from the user's hand. The edit should close only after the host has processed the written value, and port values arriving during the edit should not override it.

Today the test waits for the log to hold a begin and a value, then sets the band2_gain port to the logged value, processes a block, and expects the end gesture. It never checks that the end is held back until the host processes, and it never feeds a conflicting port value while the edit is still open. So a stale echo from the host, such as 3 dB arriving on the port before the written value comes round, could move the processor's gain, and nothing would catch it. The fix belongs in the wrapper: keep the gesture open until a run block has carried the written value, and ignore port input on that parameter while it is open, rather than trusting the host's port value the moment it arrives.

For the test, I wait briefly after the first two log entries and require the count to stay at 2, so no early end. Then I set the port to 3.0, process, and require getKroParameter(gain) to still read 30/48. Only after feeding the written value and processing do I expect the third entry. The processor reference moves up so both sections can use it.